The plain text → text conversion route handles only the legacy encodings and Himalaya Unicode. A plain text written in Extended Wylie cannot be converted to or from a legacy encoding or Unicode along this route. The route also says nothing about what failed to convert, so the command line cannot tell the user or write a report of it. Each conversion also reloads its mapping tables, which is wasteful across a batch of files.

Wanted: plain-mode conversion to and from Extended Wylie. Every unconverted piece should be listed at its true position in the output. Tables should be built once per program and be shareable by files converted at the same time.

Today `CanRunTextRoute` accepts a source or target only if it is a legacy encoding or Himalaya. `TextRouteStream` loads its own `ForwardTable` for the first step. For a legacy target it builds a `ReverseTable` plus an `insideKeys` bitmap from `LoadMappingTable`, and it does this in every constructor. Nothing is reported. `mapInto` and `SegmentBlock` are called without a report, so codes without a row and Unicode without a key pass through in silence.

Extended Wylie only works in plain mode. The separating modes pick tables by font, and a plain text carries no font. So `onText` admits EWTS only when the mode is `TextMode::Plain`. Reading EWTS must run per block, and blocks end at line breaks. I gather input up to `kGather` and convert only the complete blocks from `EwtsBlockLengths`. I keep the last block back unless the stream is at its end, because it may continue in the next piece. The same applies to writing EWTS from Unicode via `UnicodeToEwts`. Either side then funnels through one `toTarget`, which picks the legacy, EWTS or direct-Unicode path. That keeps legacy → EWTS and EWTS → legacy as two-step routes without special cases.

Reporting is the hard part. In a one-step route the position is just where the output stands, so I track `delivered` plus what is still in `out`. I pass that position to `mapInto`, `SegmentBlock` or `report->addPlace`. In two-step routes, whatever the first step leaves must travel with the text. Each leftover keeps its offset in the stage that currently holds it. It is appended to `pendingLeftovers` and shifted as `pending` is trimmed. It is remapped into the normalised text by normalising stretch by stretch between leftover starts, since normalisation changes lengths.

In `consume`, a leftover whose first unit cuts cleanly lets me segment up to it and list it at the exact output position. If a table key could swallow it, I must not cut the block there. In that case I list it with -1 rather than guess a position. For an EWTS target the leftover survives inside the brackets, so I search for it in order in each block's transliteration. Unreadable EWTS is listed as a place, not as a character. I considered re-scanning the output for leftovers afterwards instead, but positions would drift across pieces and the legacy output gives no anchor.

For the tables I use a static array of four lazily built sets, one per legacy encoding. Each set guards its forward and reverse parts with its own `std::call_once`. The CLI is gaining concurrent batches (`-j`), so building them once and sharing them read-only matters. Keeping forward and reverse separate avoids building a reverse table that a Unicode target never needs. The stream then holds plain pointers. `KeepsLineBreaks` and `cutsCleanly` simply dereference them.

The constructor and `RunTextRoute` take an optional `ConversionReport*`. The CLI's `StreamText` has to create one and hand it over, and the other callers still need a look. Tests should cover the following. EWTS ↔ Himalaya and EWTS ↔ each legacy encoding in plain mode should round-trip. EWTS in the separating modes should be refused. An unreadable Wylie fragment should be reported at its place in the output, including across a `kGather` boundary. A code without a row in legacy → legacy and in legacy → EWTS should be listed at the right output offset. A leftover that a key could absorb should be listed with -1. Repeated streams should reuse the same table objects.